The full-tier synthesis tests compare each accelerated 32-point DCT kernel with the plain one, but not for a short final group of slots that ends at the channel history's last slot. A frame of 18 slots ends its last group of two there. A vector kernel could read past the input slots it was given, or write past the history, and nothing would catch it. I want a test that proves, at every supported kernel level, that this edge gives bit-identical results and stays in bounds.

The existing DCT kernel tests check that the fast kernels give the plain bits, but they probably do not place the group at the end of the history with a short count. The NEON kernels are being rewritten to load four subbands at a time with vld1q and to store transposed rows with vst1q. That makes it more likely a kernel over-reads its input or writes whole vectors past the last history slot. So I add a test that loops over SupportedLevels and counts 1 to 4, with index set to kFullHistorySlots minus count. It runs FullDct32x4Plain and the level's fullDct32x4 into two separately allocated FullChannelHistory objects that are both prefilled with 0xA5. Then it memcmps the whole structs.

The whole-struct compare pins three things: the written slots match, nothing else changes, and stray writes anywhere in the history show up. For input, each count gets its own heap block of exactly 32 × count Q28 values, filled from the seeded mt19937 and shifted right by 3. Under the sanitizers, any read past those slots then faults instead of quietly landing in neighbouring memory. A stack buffer or one shared oversized buffer would hide exactly the over-read I care about. The seed is traced so a failure can be replayed. I use ASSERT on the memcmp with the count in the message, so a failure points at the count that broke.